The reading window today has only three tabs, so the divisional charts (vargas) and the Vimshottari dasha periods cannot be viewed on screen. Two new tabs are wanted. A Vargas tab should show, for each divisional chart, the birth times between which the ascendant keeps its sign, and should flag D1 and D9 when that window is close to the birth time. A Dasha tab should show the balance at birth and the periods as a tree, with today's periods marked and opened. The user's choice of dasha year length should persist, and it should also apply to printing and saved pictures.

Right now `FrmDisplay::showReading` takes the reading by const reference, passes it to `showFigures` and `showPlanets`, and keeps nothing. That works while every tab is drawn once. The Dasha tab is different: the year combo changes the figures after the first draw, and the tree fills its pratyantar periods only when the user opens a branch. Both need the reading after `showReading` returns. So I will store a copy in a `reading` member, assign it first, and have the new `showVargas` and `showDasha` work from that member. Renaming the parameter to `shown` keeps it from hiding the member.

Most of the content comes from helpers in the display layer: `ShowVargaTable`, `DashaTableOf`, `ShowDashaTree` and `FillPratyantarPeriods`. The form only connects widgets and sets the surrounding labels. When `DashaTableOf` gives no table, the balance label shows `reading.planets.Error`, and the sensitivity and "today" labels are cleared, so the tab does not show stale text. The "today" date comes from `app.services().clock` as an ISO date, not from the system clock, probably so tests can fix the date. Filling the deepest level only inside `on_treDasha_itemExpanded` keeps the first draw small. That handler checks for a null item before doing anything.

The year combo needs care. At construction I set its index from `RememberedDashaYear` before `connectEvents`, so the starting value does not fire the handler. In `showDasha` the combo follows `reading.dasha->Year`, and it does this under a `QSignalBlocker`. Without the blocker, setting the index would call `on_cboDashaYear_currentIndexChanged`, which calls `showDasha` again, and it would also overwrite the remembered setting with whatever the reading holds. When the user does change the index, the handler saves the choice, then applies it with `SetDashaYear` to both `app.state().reading` and my copy, and redraws. Updating the app state as well is deliberate: printing and saved pictures read from it, and they should match what is on screen. The handler casts the combo index straight to `DashaYear`, so the combo items must stay in the enum's order. I still need to confirm that in the form layout.

For the Vargas tab, the close-to-birth highlight is the same bold amber style that `minutesCell` applies inline. Rather than copy those five lines, I will move the styling into a shared `MarkClose` and call it from both places, so the Planets and Vargas tabs look the same. The `kVargasNote` text explains the asterisk and the 15-minute threshold. It also says that the finer charts' windows are short by nature, so users do not read every short window as a warning. The tree's header columns resize to their contents, because the period names and dates vary in width.

Other pieces have to change too. The form needs the two new tabs with `tblVargas`, `lblVargasNote`, `cboDashaYear`, `treDasha` and the three dasha labels. The header needs the new slots and the `reading` member. The helper files need to exist. The existing test that counts `SSTab1` tabs goes from 3 to 5, and the Planets tab stays at index 2.

Tests should check the following. The tab count and order. The combo starts at the remembered year. Changing it updates the stored setting and the app state's reading. Setting the combo from a reading does not write the setting back. Opening a node adds pratyantar children. The "today" label uses the injected clock's date. The failure path shows the planets error and leaves the other labels empty.